The lobby class has grown too large, and the talk feature (private talk with one entrant, talk with the whole room, and the phrase list) is tangled into it. Talk state and logic sit beside tables, pair go, rankings and reconnection, reading the lobby's private fields directly. That makes talk hard to read, change or test on its own. I want talk to live in its own unit, reaching the lobby only through a small, explicit set of needs. Behaviour must not change: the same server lines, dialogs, limits and change notifications.

Today every talk operation is a member of Lobby. openPrivateTalk, openRoomTalk, sendTalk, closeTalk, hideTalkPanel, insertTalk and the two handle overloads for lobbymsg::Talk and lobbymsg::TalkEnd all read m_room.chatRefusal, m_entrants, m_identity, m_link, m_dialogs and m_files directly. They emit talkChanged and entrantsChanged themselves. The talk state (m_partner, m_partnerClosed, m_talkShown, m_conversation, m_input, m_phrases, m_phrasesShown, m_lastSent) is also Lobby's. The texts kPartnerClosed, kTalkRequest and kNoTalkWithoutId, and the bounds kMaxTalkLineChars and kMaxTalkLines, are static members of Lobby too. So nothing marks which parts of the lobby talk actually depends on.

I will move all of this into a class of its own that holds a reference to a narrow context interface. That interface gives it the link, the local files, dialogs, identity, the room's refusal flag, the entrants, and two notification hooks. Inside Lobby, a private nested port implements it by forwarding to Lobby's members. The two hooks emit Lobby's own talkChanged and entrantsChanged signals, so anything bound to those signals keeps working. I prefer this to handing the talk a Lobby& or making it a friend. Either of those would keep the full coupling and only hide it. An interface states the dependencies and lets the talk be driven by something other than a whole lobby later. Entering a watch gets the same treatment with its own port, so the two follow one pattern.

While moving the code I can remove a duplication. openPrivateTalk and openRoomTalk each reset the partner, showed the panel, cleared the conversation and input, hid the phrase list, loaded phrases when files::LobbyPhrases exists, and notified. One private helper that takes the partner id (empty for room talk) covers both. I have to keep one asymmetry. Only the private path resets m_partnerClosed, and it must still do that before the panel opens. The room path never touched that flag, and I leave it so. hasOwnId moves across with the same substring test, and its refusal still shows the same no-id message. The refusal check in canTalkWith and openPrivateTalk still comes before the index bounds check.

The user-facing strings move into a shared texts namespace, because Lobby still needs its own messages. The line and line-count bounds go with the talk code, since insert is their only user. The method names drop the redundant "Talk" once they sit on the talk object: send, close, hidePanel, insert, panelShown, partner.

Other things have to change with it. Lobby's constructor must build the port before the talk object, so the member declaration order has to match. Lobby needs a talk() accessor. Its message dispatch probably has to forward Talk and TalkEnd to the new object, and I still need to check where it does that. Any QML or caller that used the old Lobby methods needs a look.

The tests should switch to lobby->talk() and still assert the exact wire lines. A private send must produce "/LOBYCHAT;@abc00002abc00001山田:こんにちは", and an empty input must resend the last text. The room line must be emitted with no partner. Long or control-laden lines must stay bounded and cleaned. They should also cover that a third member's line does not steal the partner, that only the partner's TalkEnd closes the talk, and that closing clears the talk marks in the entrants list and sends the end line once.